The FTP client can only talk to servers in plain text. Hosts that require FTP over TLS cannot be used. That covers both explicit TLS, where the session upgrades after connecting, and implicit TLS, where the connection is encrypted from the first byte. Logins, commands and file data all cross the network unprotected. Each host profile should be able to choose a security mode. When a mode is chosen, the control connection must run its replies, commands and close through TLS, and listings and transfers must keep working as before. Without this, many modern servers are unreachable.

Today the control connection is plain TCP. OpenControlConnection connects, clears ReplyBuffer and reads the greeting. ReadOneLine pulls chunks with recv on ControlSocket into ControlPending. SendCommand loops over send, capped at 1 << 20 bytes per call. CloseControlConnection just closes the socket and forgets what is pending in ControlPending. ControlReplyIsWaiting only looks for a newline in ControlPending. Every byte path here assumes the raw socket, so a TLS layer has nowhere to sit.

My plan is to route the control byte paths through small helpers, ReceiveControlBytes and SendControlBytes. These go through the control TLS stream when one exists and fall back to the socket otherwise. The alternative is to sprinkle TLS checks into ReadOneLine and SendCommand, but that spreads the decision across this file. The helpers keep the plain path working as before. With implicit TLS the handshake must come before the greeting. So in OpenControlConnection, when CurrentHost.Security equals kSecurityImplicitTls, I start TLS before ReadReply. I bound that wait with LimitReceiveWait and a fresh WaitDeadline, so a server that never answers the handshake is given up on rather than hanging. Explicit TLS happens later, in the login code, after the greeting. CloseControlConnection ends TLS before the socket closes.

There is one edge case. A TLS stream can hold decrypted bytes that the socket no longer reports as readable, so ControlReplyIsWaiting must also ask ControlTls() for HasBufferedInput. Otherwise a reply could sit unseen while the caller waits on the socket. I also want ControlHasUnreadBytes. Probably the explicit upgrade uses it to refuse to start TLS while plaintext is still queued in ControlPending.

Elsewhere, the login computes the default port from the security mode and calls SecureControlConnection and ProtectDataConnections. The data sockets carry their own TLS stream and read and write through ReceiveData and SendAllData, with FinishSending for the close. The abort sequence has to skip the urgent Telnet bytes on a protected connection. Tests should log in under each mode and confirm that a server silent on the handshake fails within the wait limit. They should also check that a multi-line reply arriving in one TLS record is read fully, and that ABOR still brings replies back in step.